The socket layer only builds on POSIX. It emulates Windows Sockets on top of BSD sockets, with SOCKET, WSADATA, WSAGetLastError and error codes mapped from errno. On Windows the header does not compile, and it would collide with the system's own definitions anyway. The project needs to build and run on Windows too, using the real Winsock calls and codes there, while callers keep writing the same Winsock-style code on every platform. Calls such as WSAStartup must keep their current names and meaning.

Today the header includes netinet/in.h and sys/socket.h without any condition. It defines its own SOCKET as std::uintptr_t, its own INVALID_SOCKET, WSADATA, WSACleanup and WSACancelBlockingCall, and declares WSAStartup. Its comment says all of these follow Windows Sockets conventions but run over POSIX. On Windows, winsock2.h already supplies these names, so the header's definitions clash with it. The POSIX includes also do not exist there.

I want the system headers on Windows. There I pull ::SOCKET, ::WSADATA, ::WSAGetLastError, ::WSASetLastError, ::WSACleanup and ::WSACancelBlockingCall into namespace zp with using-declarations, so callers who write zp::SOCKET keep compiling. The whole POSIX emulation block goes behind the non-Windows branch. I could wrap the system types in thin shims on Windows as well, but that adds code for nothing. WSAStartup is the exception: I keep it declared in zp on both platforms with the signature (std::uint16_t, WSADATA&), so callers keep one call shape. Because of that, the Windows build probably needs a small definition of it that forwards to ::WSAStartup, and I should check where that lives. Its comment needs widening: on Windows it can fail for other reasons than WSAVERNOTSUPPORTED.

Several other places have to move with this. The async-select header's FD_* constants and WSAGETSELECT* helpers clash with the Windows macros, which have the same values, so they get guarded too. Event has to expose an intptr_t native handle instead of an int fd, so that the wait code can hold an event handle on Windows. Tests should check that an error code and WSAGetLastError look the same on both platforms, and that WSAStartup(0x0101) succeeds on both.